From Python, `varnex.draw` only accepts Path, Tree, Circular and their unhashed forms. It rejects MACCS and Lingo, although the library can explain those kinds too. The picture layout is also fixed: the command line lets you choose the panel size and the number of columns, and Python users cannot. The histogram chart binding takes only axis labels. It has no title and no control over whether the counts axis is logarithmic.

The wanted outcome is for Python to match the command line. `draw` should take every kind that has patterns, with optional `panel` (width, height) and `columns` values checked the same way the command line checks its -panel and -columns. Histograms should get a title, an optional log/linear choice, and access to the library's automatic log decision and default title text.

Today `Draw` carries its own `IsUnhashed` helper and hard-codes the allowed kinds: the three hashed kinds plus their unhashed forms. It validates `bit` inline, accepting -1 to 65535 and refusing any bit for unhashed kinds. It then calls `KvDrawFPPatterns` with no layout. `explain` in the sibling binding has its own, slightly different copy of the bit check, which tests against the fingerprint size and rejects bools. The two disagree, and both refuse MACCS and Lingo, which the library now supports through `KvGetFeaturePatterns`.

I'm moving both bindings onto a shared `pattern_args.h` with `HasBits` and `CheckBit(function, bit, type, hasBits)`. That way `draw()` and `explain()` reject the same inputs with the same messages, and the kind whitelist disappears from `Draw`. Kinds without patterns are probably left for the library to report through its warning, which `CallScope` already forwards. I still need to check what `CheckBit` does for VSEPR or other kinds without patterns, and that its range check uses the type's size rather than the old fixed 65535 ceiling. Lingo counts as having no bits, the same way the CLI's `HasNoBits` now counts it.

For layout I add a small `ToLayout` that builds a `KvPictureLayout` from `panel` and `columns`, both defaulting to None. I keep it in this file and don't route through the CLI's picture options, because the CLI parses strings and Python gets objects. The limits are the shared ones, though: each panel side must lie within `KvMinPanelRequest` to `KvMaxPanelRequest`, and columns within 1 to `KvMaxColumns`. Errors are `value_error`s prefixed with the function name. `panel` casts to a pair of long long so that negative or huge values reach the range check instead of wrapping. Any sequence of two works, since pybind11's built-in pair caster accepts sequences; `pybind11/stl.h` is included for the `title` list. A None field leaves the layout default alone, so omitting both arguments still gives the library's default picture. The layout is built before the molecule is parsed, so bad arguments fail fast without touching the GIL-released section.

On the histogram side, `KvDrawHistogram` now takes a `KvHistogramChartOptions` struct, so `HistogramSvg` fills in the title lines, labels and scale. `log` is tri-state: None maps to `KvChartScale::Auto`, True to Log and False to Linear. I factor out `ToHistogram` so three entry points can share the one-dimensional check. `_histogram_wants_log` exposes the library's auto decision so the Python side can report it. `_histogram_title` builds the default title from the source, record count, type string, measure and counts. For those last two only the counts matter, so low and high are passed as placeholders of 0 and 1. I should confirm neither the title nor the log decision depends on the range. `title` is required in the binding, so every Python caller of `_histogram_svg` must pass it and needs updating.

Tests should cover several things. `draw` should succeed for MACCS166 and Lingo and produce panels. `panel=(x, y)` with a side just outside either bound should raise ValueError with the stated range, and `columns=0` should raise as well. Omitting both arguments should give the same SVG as before. A bit for an unhashed kind or Lingo should raise the same error from `draw` and `explain`. `_histogram_svg` should honour `log=True`/`False` and include the title lines. `_histogram_wants_log` should agree with what the automatic scale draws.